The demo data's numbered texts stop at the message board's "learned" word at 16. The main window's band of hints therefore has nothing to say when the mouse rests on a tab, the fourth button, an equipment place, the sort button or a system button. The trade window's three buttons are just as silent, and prices and sums show no money unit. The demo should give every one of those a short title and a one-line explanation in Big5, plus the money's unit at 51, so the band and the trade screen can be checked by running the demo.

Today DemoTexts builds the interface face (0 and 1) and the title's three buttons (2 to 4). It then resizes the list only up to kDemoLearnedText + 1 so it can put "習得" at 16. Anything past that index is simply missing, so the game probably finds no string for the hint indices or the money unit. It should still be checked whether the game reads past the end or skips those texts. The hints come in pairs, a title at an even index and its line at the next one, running from 52 through 79. The money unit sits alone at 51.

I'll describe each pair once in a small table: the title's index, the title text and the line text. DemoTexts then loops over the table and fills index and index + 1. That beats writing twenty-eight separate assignments, and it keeps each title next to the line it belongs to. The list needs a fixed length of 80 instead of being sized by the learned text. Otherwise the learned text's index would decide the length, and every hint pair would fall past the end of the list.

There are some limits to respect. The band's title area is 156 pixels wide and its line area 440, at 14 pixels per glyph. That allows about 11 glyphs for a title and 31 for a line, and every entry has to stay within that. Two different buttons use "離開" as their title, which is fine because they have separate indices. The band picture also has to become a light plate, so the dark hint words can be read on it. A test should hover over each hinted control and check that the band shows the expected title and line. It should also check that a price in the trade window ends in "兩".